Asking the graphics server to put a widget inside itself goes badly today. If the chosen layout or splitter lies inside the widget being placed, Qt keeps walking its reparenting loop for ever. A frame added to its own grid layout is silently ignored. Both cases should be refused with an error from gridlayout_addwidget or splitter_addwidget that names the child and the target. Every widget should stay where it was. Placing a widget beside itself, rather than inside, must keep working. A script mistake should never hang the server or fail without a word.

As far as I can tell, the gridlayout_addwidget and splitter_addwidget handlers hand the child straight to Qt's addWidget after checking the handles. Qt does not guard this case the way we need. When the target lies inside the child, reparenting the child under its own descendant makes Qt's parent walk go round for ever. When the target is the child's own layout, Qt declines and says nothing back to us. The script gets either a hung server or an "ok" that did nothing.

The check belongs in our handlers, before Qt is called. For a grid layout, the place is the layout's parent widget. For a splitter, it is the splitter itself. I walk up from that place through parentWidget(). If I reach the child, or the place is the child, I refuse. This covers the widget itself and every widget inside it in one test. The two commands get slightly different wording. For a layout the message reads "which is its own layout or lies inside it". For a splitter it reads "which is itself or lies inside it". Both pass the child handle and then the target handle. I considered catching Qt's warning afterwards, but Qt has already hung or done nothing by then, and the own-layout case may never produce a warning we can see. Checking first is the only way to leave everything untouched.

The edge cases come from how the two containers are built. A frame created inside another frame is a descendant in the plain parent sense. A widget moved into a splitter with splitter_addwidget changes parent, so the ancestry is only right if I follow the live parent chain, not the creation handles. The frame-into-its-own-layout case is where the place equals the child. Placing the splitter into itself and placing the splitter's own parent into it are the splitter versions of the same two cases. A sibling frame placed into another sibling's layout must still pass, because it is neither the place nor one of its ancestors. So must moving that same frame on into the splitter afterwards.

The two handlers are the only ones I know of that need the check. Any other command that reparents a widget into a container probably wants it too, and I should look for those before finishing.

The test runs in a child process with a timeout, because a regression here shows up as a hang and not as a failure. It builds nested frames, a frame with its own grid, and a splitter holding a frame that has its own grid. It sends each bad placement and checks the exact error text with both handles filled in. It records every widget's parent before the bad placements and compares afterwards. It also checks that the own layout is still empty and the splitter still holds one widget. It ends with two placements beside, not inside, to show the check is not too broad.